The benchmark files each define their own copy of the same moderately hard drinking water: pH 7.5, 20 degrees, calcium 100 and magnesium 30 mg/l as CaCO3, alkalinity 120, and so on. The softening benchmark calls it HardWater and the blending benchmark calls it FirstWater, but the values are identical. The duplicates can drift apart without anyone noticing, and then the timings stop being comparable across operations. The benchmarks should take this baseline water from one shared definition. Every benchmark's inputs and behaviour should stay exactly as they are today.

Right now the softening benchmark builds a dataset in HardWater(). It sets pH 7.5, temperature 20, sodium 50, magnesium 30, calcium 100, sulphate 40, chloride 60, water character index 1, conductivity 45.5, carbon character index 0 and alkalinity 120. MagnesiumRichWater() starts from that and raises magnesium to 1000 and alkalinity to 300. The lime-limit, lime, soda-ash, magnesium and calcium-plus-magnesium benchmarks all use HardWater() directly. The blending benchmark has FirstWater() with the same eleven settings, and its SecondWater() is derived from it. Any future benchmark would probably paste the same block again.

The real problem is duplication of test data. Nothing is broken yet. If someone adjusts one copy, say the conductivity, the softening and blending numbers quietly describe different waters. I want one named baseline that every benchmark pulls in through a shared header. I'll call it DiluteBenchWater(), which describes it by role rather than by hardness, and declare it in BenchWaters.h. The softening file includes that header and drops its local HardWater(). The blending file does the same with FirstWater().

The code suggests a cheaper option: keep the local helpers as thin wrappers that return the shared water. I'd rather replace the call sites outright. A wrapper keeps two names for one thing, and that is the confusion I'm removing. The derived waters stay local, because they are specific to each operation. MagnesiumRichWater() is only meaningful for the lime-limit path, where magnesium hydroxide saturates first. SecondWater() only matters for blending.

The comment that described HardWater() as moderately hard moves onto MagnesiumRichWater(). There it notes that the dilute bench water is moderately hard and that this variant adds enough magnesium to saturate magnesium hydroxide first. That keeps the "bicarbonate equals hydroxide" versus "magnesium hydroxide first" labels in BM_GetSofteningCaLimits meaningful to a reader. The blending comment on SecondWater() likewise now says it is softer, more alkaline and warmer than the dilute bench water.

The main thing to check is that DiluteBenchWater() sets exactly the same eleven values the local helpers set. Any difference would change what the benchmarks measure, for example which branch the lime limits take for Arg(0). I also need to check how the header defines the function so that several benchmark translation units can include it without duplicate-symbol link errors. An inline function is probably the simplest choice. The build configuration probably needs a look too, so the benchmark targets can find the header. There is no unit test here. The check is that both benchmark binaries build and run, and that the Arg(0) and Arg(1) labels and the results still behave as before. A quick comparison of the shared water's fields against the old literal values would confirm nothing drifted.